The wizard (the Wizard class, its WizardState and Page) lives straight in the top-level zv namespace. The store layer and the odds code each have their own namespace, so code in zv::odds names wizard and store types inconsistently: some with store:: and some bare. I want the wizard to have its own namespace, parallel to store and odds, so every caller outside it names wizard::Wizard and wizard::WizardState, and store types are always written store::. Nothing should behave differently. This is a pure reorganisation that makes clear which layer each type comes from.

Today the odds header declares PathEnd, KeptState and ScratchRun inside zv::odds. It refers to Wizard and WizardState with no qualifier because they sit in zv, which encloses zv::odds. In the same class it already writes store::StoreContents, store::PlainStore and store::Action in full, while Session, DiceSource and PlainPorts go bare. So one class names the store layer two ways, and a reader cannot tell from a name which layer it belongs to.

The need is layering, not a defect. The wizard is its own layer, above the store session and used by the odds walk, so it should own a namespace the way store does. Once Wizard moves into zv::wizard, the odds code can no longer reach it by enclosing-namespace lookup. Every mention must become wizard::Wizard. That covers the PathEnd reference, restoreKeptState, the ScratchRun constructor, the std::function parameter types of walk, eachPath and everyPath, and the scratch_ member. KeptState::state becomes wizard::WizardState.

While I am touching these declarations, I will qualify the store types the odds header uses: store::Session for session(), liveSession_ and session_, store::DiceSource in useDice, and store::PlainPorts for plain_. This matches what the class already does for PlainStore and Action. I leave PlainHeader unqualified and only realign the comment column on the member block. A using-declaration inside zv::odds would be less typing, but it would hide the layering this is meant to expose. An explicit prefix is clearer.

The wizard's own files must move with it. The header and source both switch to zv::wizard. Inside them, Session, DiceSource, TableDice, TermState, FileDates, DiceOrigin, CarriedStateBinding and RollCancelled become store:: qualified. That includes the catch clause in runAction and the static_cast to DiceSource there. Ports and HeaderField stay bare in ScreenBefore, so I should check that they still resolve from zv::wizard. The operator<< for Page moves into zv::wizard along with Page, so argument-dependent lookup should still find it. I should grep for any other caller that streams a Page or names Wizard, Page or WizardState bare, such as the window code and tests, and qualify those too.

There is one edge to watch. PathEnd has a data member called wizard, and the odds functions take parameters called wizard, while the namespace is also wizard. Inside a function whose parameter is named wizard, a later mention of wizard::Something would still find the namespace, because lookup of a name before :: considers only namespaces and types. The declarations only use wizard:: in parameter types before the parameter name is in scope, which is fine. Any function body in the odds source that names wizard:: after a parameter called wizard would still compile. In PathEnd, the member type is spelled before the member is declared, which is also fine. I will rely on the compiler to flag anything I miss.

Because nothing should change at runtime, no new test logic is needed. The existing odds and wizard tests must still build and pass unchanged apart from the qualified names. That pins down that the walk's probabilities, the restored state and the scratch session's isolation from the live one are untouched. A clean full build is the real check that no caller still relies on the old unqualified names.